When the simulation reads a restart file without a boundary file, it counts and warns about masked nodes. The count misreads some records. A raw grid's no-data record is told apart only by its values, so records that the model itself wrote can be mistaken for raw-grid no-data, and the other way round. Masked records should be counted by the rule of the writer that made each record, so the warning and the joined count are correct.

Right now ReadSimulationRestart passes a temporary from own.RestartGrids(m.grids) to ReadRestart. It then builds a second one for WarnMaskedNodesWithoutBoundary, which classifies records only by their values. A raw grid's record and a model or gridded-XYZ record can hold the same values under different rules, so the count is wrong. The text reader is the one place that can see whether a version-8 record had more fields than the eight it reads. So NodeGrids gets an optional rawRecords grid that the reader fills with 1 or 0 for each node. The counter can then use the raw rule only for raw records.

For that to work, this function has to keep one NodeGrids value, mark it with MarkRawGridRecords before the read when no boundary is given, and pass that same value to the warning. A fresh RestartGrids call would lose the pointer. The Grid<std::uint8_t> stays a local in the function scope, so it outlives both calls. When a boundary is given, the marks are never needed and I skip them. The startup path in the main program needs the same treatment, and so does the prep ReadModelRestart, which stores the marks in ModelRestart. A test should check every writer's record form against the count: a raw zero-inside record must not count, while the model's identical masked record must.